A player's name can be any length today, yet a saved game only carries names up to a fixed number of characters. An over-long name should be refused at the name prompt and on load, with a message that states the limit. The count is in characters, not UTF-8 bytes.

nameProblem currently checks only for commas, quotes, leading blanks, control characters and characters outside the Russian and Latin layouts. Nothing bounds the length, so a name can be accepted at the prompt and then not fit a saved game. The game holds text as UTF-8, but the file stores one byte per character, so a plain size() would reject Cyrillic names at half the real limit. I count characters by skipping UTF-8 continuation bytes, the ones matching 10xxxxxx. That is enough here because other rules already restrict which characters are allowed. The check goes first, so the message reads "длиннее N знаков", with N taken from kLongestName.

askName's help text lists every rule, so it needs the limit too. Probably the Qt input box should also cap its line edit at kLongestName. Tests should pin down that a name of exactly kLongestName Cyrillic characters is accepted and one more is refused. They should also check that a saved line one character over the limit reports the same message.